When a gateway passes on a recording of an ECU that has only just started, it logs the carried messages under the stream's own ECU id, from a session the stream has not seen, on a clock far behind the stream's. If a cut announces its end inside such a carrier, or noise overwrites a carrier's first bytes, the decoder can show the carried messages as the stream's own. It should cost at most the carrier behind a cut, or the carrier that noise hit. No carried message should ever be shown, however many sit in front of the stream's next real message. An ECU that legitimately resets or jumps its clock at a new session must still lose nothing.

Today `DltStreamBuffer::fromAnotherSource` only answers Yes when the first message's timestamp is more than `kClockSlack` ahead of the second's. It assumes one ECU's clock runs forwards, so only a clock far ahead marks foreign data. A gateway's carrier holding a recording on a clock behind the stream's slips through that test. So do messages under the stream's ECU id from an unseen session. After a cut or noise, the search for the next start can settle on them and show them.

I want the comparison to be symmetric: a gap beyond `kClockSlack` in either direction counts as another source. The obvious worry is an ECU reset, where the clock really does go backwards. But the messages after a reset keep to the restarted clock, so they agree with each other and not with the carried data. A single stream-wide clock, which is what `keepsToStreamClock` compares against through `m_uLastClock`, is too coarse when two ECUs take turns on different clocks. So I keep the last timestamp per ECU. `RecentIds::add` should return the slot it used, and `indexOf` should find an existing slot. `rememberOwn` then stores the timestamp in `m_aEcuClocks` under that slot and sets or clears a bit in `m_uEcuClocks`, depending on whether the message has `DLT_HTYP_WTMS`. A new check, `isOffItsClock`, compares a candidate with its ECU's last clock. If the candidate has no ECU id, it uses a clock kept for messages without one.

There are edge cases. Messages without a timestamp can never be judged off their clock. An ECU id with no slot, or a slot without a recorded clock, gives no verdict either. When `RecentIds` is full, a slot is reused, so the clock bit must always be rewritten together with the id. Otherwise the clock of an evicted ECU could be read for a new one. The class comment also needs updating: noise counts as well as cuts, a clock can be off behind or ahead, and the number of carried messages in front of the stream's next one doesn't matter.

The first test takes streams of one or two ECUs, with no headers, serial headers or storage headers. The carried clock starts at 2,000,000 and the stream's runs near 0x062A4E1F. It checks that every cut costs at most the next message. Then it writes random noise over carriers 4 and 9, from the ECU id through the headers and up to 8 payload bytes. It also writes noise over the last bytes of the preceding message, trimmed so it stops at the frame start. Noise never touches the length bytes, because a noisy length would reach past so short a stream. A tally must report no wrong messages and no wrong drops.

The second test builds 20 messages from two ECUs. Messages 4 and 9 are carriers without an extended header, each holding 14 short verbose messages from "ECU1", session 0x2B11, clock 2,000,000. The stream clock is either far ahead of that (0x062A4E1F) or behind it (100000). I leave serial headers out here, since they already mark the stream's own messages. The test checks that the stream decodes clean and that every cut costs at most the next message, even with more carried messages than a post-glitch search usually walks.

To guard against losing real messages, a companion test has "ECU1" jump its clock at a new session: ahead by 200000 or 30000000, or back by 30000000 minus 900000. This runs with and without the old session logging on and with or without serial prefixes. Every message must come through whole, whether the bytes arrive in one piece, in 1000-byte chunks or message by message, with zero dropped in one piece and message by message.